Three Windows source files each carry their own hand-written wrappers that close a handle or socket when it goes out of scope. The copies have drifted apart: one treats INVALID_HANDLE_VALUE as empty and moves by swapping, another does neither. I want one shared owner type for handles and one for sockets, used everywhere, so a fix lands once and the behaviour is the same in every file.

Right now this file defines its own UniqueHandle and UniqueSocket in an anonymous namespace. UniqueHandle defaults to nullptr, has a move constructor and a self-checking move assignment that resets the target first, offers Reset, Get and an explicit bool, and calls CloseHandle only on a non-null value. It does not map INVALID_HANDLE_VALUE to null. UniqueSocket wraps a SOCKET, calls closesocket unless it is INVALID_SOCKET, and exposes Get and Valid. Another file has a Handle that does map INVALID_HANDLE_VALUE to nullptr, and its move assignment swaps. A third file has only a Socket. These are three slightly different answers to the same question.

I'll delete the local classes and pull in win32::UniqueHandle and win32::UniqueSocket from a common header with using-declarations. The other files will use type aliases under their old names, so no call sites need edits. The shared UniqueHandle has to cover the union of what callers use: Reset here, move, Get, and bool. It probably should also treat INVALID_HANDLE_VALUE as empty, because the other file's callers depend on that when testing the result of functions like CreateFile. This file never relied on that mapping, so I still need to check any place here that compares against INVALID_HANDLE_VALUE directly. Tests should confirm that each owned handle and socket is closed exactly once, that a moved-from object is empty, that self-move assignment is harmless, that INVALID_HANDLE_VALUE and INVALID_SOCKET are never closed, and that Reset leaves the object false.